The alternatives listed in the FailureCause variant are wrapped unevenly. Some lines break early, so one line holds only two names and the next runs long. Reflow the list into evenly filled lines. This makes it easier to read and keeps a formatter from flagging it. Behaviour must not change.

FailureCause is a std::variant over many failure structs, from OtherFailure through CounterOutOfRange. Its line breaks are ragged. One line stops after InvalidPattern and MatchLimit. The next line is long. This probably happened because alternatives were added one at a time without reflowing. Breaks inside the template argument list mean nothing to the compiler, so I only need to re-wrap the names into evenly filled lines. The continuation indent and the first three lines stay as they are.

The one thing I must keep is the set and the order of alternatives. A std::variant's index depends on that order. Code that calls index(), uses std::get with a number, or serialises the discriminant would probably break if the order changed. So the names stay in the exact sequence they have now, and none is dropped or duplicated. No other code needs to change. There is nothing new for a test to check. The existing build and tests are enough to confirm that the type is unchanged.